Copying a book file or update onto the pen does not guarantee that the bytes that land are the ones whose MD5 was checked. A source changed after hashing could replace a good file, and a late answer from an earlier download could still be acted on. Copies should be confirmed against the verified hash, and stale results should be ignored.

Today the operation parameter keys end with MD5 (the result of BookFileMD5 and UpdateMD5) and VersionInfo. A copy has no way to receive the hash it must match or to report what it confirmed on the pen. A result also cannot say which request it answers. So I am adding ExpectedMD5 as a QString and Generation as a quint64. I append them as 7 and 8 so the existing values keep their numbers. I am reusing MD5 for a copy's result, meaning the hash confirmed on the pen, rather than adding a separate key, so consumers read one key. The copy clears MD5 first, so a failed copy never carries a stale value. When ExpectedMD5 is absent, the copy is only read back. CDFS updates can pass the hash too.

The library has to bump a generation on every request, stamp it on requests and MD5 operations, and drop older answers. Tests should check that a source altered after its MD5 fails the copy, keeps the old file and leaves MD5 empty. A verified copy should write the data and report the matching MD5.